Today, when a player closes a game and starts the program again, the saved game is offered once and its file is deleted as soon as it is read. If the program closes again before the resumed game ends, the game is lost. The saved game should instead be kept on disk until that game actually ends, so a resumed game survives another close.

The resume test currently expects the game file to be gone once the second harness starts, because reading it removes it. That is the behaviour I want to change: the file should survive reading and be removed only when the game it holds ends. That changes how the test loop works. Each kind's game is now kept to its end, and the file is written in the background, so on entry to the next iteration a file from the previous kind may still exist or still be mid-write. I have the test wait for pending keeping with waitforkeeping() and then remove gamefile before it starts the next kind. Otherwise the new "before" harness would be offered a leftover game. After the restart the assertion flips to expect the file to exist, and 'P' still resumes a game that came back paused.

Separately, savedgametext now takes a saved-game value built by savedgameof(game, window) rather than the game and window directly. The keeping code probably snapshots that value and writes it later, so the parse-rejection test has to go through the same two steps. The tests should pin down three things: the file persists after a resume, play continues identically to a game that never stopped, and truncated or altered text is still rejected.